Burned-in caption exports leave litter in the system's temporary folder. If the app quits during such an export, or the process is killed, the folder holding the caption script and fonts stays behind, and later exports never clean it up. A later export should remove folders left by dead exports. It must not touch the folder of an export still running in another process, or anything of another program's that only looks similar. Two more fixes are wanted. A failed export run should report no files rather than the previous run's. A marker placed after the last spoken word, or in a take with no speech at all, should yield a clip that exports.

Today a burned-in export writes its caption script and a fonts link into a folder in the system temporary directory. That folder probably lives in a QTemporaryDir held by the export. This works when the export ends normally, but it breaks in two ways. When the app quits mid-export, the exporter is deleted and the export's frame is never resumed, so whatever owns the folder probably never runs its cleanup. When the process is killed, no destructor runs at all. Either way the temporary directory keeps filling with caption folders.

For quitting, the exporter's teardown has to remove the folder along with the partial movie it already removes. For killing, only a later export can clean up, and it has to tell a dead export's folder from a live one. Sweeping by age is no good: an export can legitimately run for a long time. Storing the pid is no good either, because pids get reused. I'll give the folder a fixed prefix, "velmarinth-captions-", and have the export hold an flock on the folder from before the script is written until the folder is removed. The kernel drops the lock when the process dies, so a later export can treat a folder as abandoned if its lock can be taken and it holds a "captions.ass". A folder still locked belongs to a running export and stays.

The sweep has to be narrow. The cases to cover are a name with the right prefix but the wrong suffix length, a suffix with an extension, another program's prefix, a plain file with a matching name, and a symlink to a folder elsewhere. A symlink must never be followed and emptied, since that would delete files outside the temporary directory. I'll check with lstat-style checks, not the convenient QFileInfo defaults.

Separately, runFiles currently keeps the last successful run's URLs after a failed run. That makes a failure look as if it produced files. The failed run should publish its error and an empty list, and the existing run-state test should expect an empty QStringList.

The marker case comes from ClipExtractor. A marker's window is 5 s before to 30 s after, and it ends with the transcript, so a marker after the last word, or in a take with no speech, gives an empty or no clip. The extractor should take the recording's length and clamp against it. It should return no suggestion when nothing of the recording lies in the window. The callers, including the pipeline, probably need to pass the media duration. Here I'll use mediaDurationSeconds on the audio and check that both cases export a file longer than 0.3 s. The silent-outro case uses a marker at 12 after speech ending at 1.5. The no-speech case uses a marker at 4.

For the tests, I'll point TMPDIR at a folder inside the test directory and restore it afterwards. The quit test then runs for both srt and burnIn. For burnIn it asserts that exactly one caption folder with "captions.ass" and "fonts" exists mid-export, and that the temporary folder is empty after teardown. The killed-child helper needs to read the caption style and output folder from the environment, so two children can run at once into separate folders. The new test kills one child and leaves another running. It plants look-alikes, each but the plain file with a script inside, and runs a burned-in export. It then expects the dead folder gone and everything else intact, including the symlink target's script. The test processes create their own "qt_temp-" entries in the temporary folder, so the test filters those out.